Two test files each keep their own identical copy of the custom VTIMEZONE text, a zone five hours behind UTC in winter and four in summer. The copies can drift apart. The zone should be defined once, in the shared test helpers, so every test uses the same text.

Today the import-mapping tests and the streamed tests each define a file-local `const QString kOwnZone` with the same VTIMEZONE block. That block has TZID Custom/Eastern, a STANDARD rule for the first Sunday of November and a DAYLIGHT rule for the second Sunday of March. Any fix to one copy would have to be repeated by hand in the other. The shared test header in `qm::test` already holds `writeCalendar` and the row helpers, so it is the natural home. I'll define the zone there as an `inline const QString` so that every including translation unit shares one definition without ODR trouble.

The header probably doesn't bring in `Qt::StringLiterals`, so I'll build the string with `QStringLiteral` around the raw literal rather than the `_s` suffix. The text stays the same, including the trailing newline, because callers splice it straight into calendar bodies. Both test files then drop their local copies and pull in `qm::test::kOwnZone` with a using-declaration. No new test is needed. The existing zone-dependent tests should still pass unchanged, and that confirms the moved string is identical.